The colour-model rebuild (each XRGB word taken to integer Y, U and V and back, with the correction S applied) still runs one pixel at a time, while the rest of the pipeline already runs on 128-, 256- and 512-bit vectors. It should run on vectors too, and its output must match the per-pixel version bit for bit, because any drift would visibly change pictures. Separately, the 256-bit kernels lose time on rows that start 16 bytes into a 32-byte block, and that overhead should go away.

Today `rebuild_xrgb` works on one word at a time in double precision. It forms y from the weights 0.587, 0.299 and 0.114, subtracts S, and truncates. It computes U and V the same way, then converts the truncated integers back to double to build each channel, adds 0.5, truncates and clamps. The `Yuv` struct and `yuv_of` split that work in two. If nothing else still uses that split, I can fold it back into `rebuild_xrgb` as one plain reference routine, but I need to check for other callers of `yuv_of` before removing it.

To vectorise it, each width of the vector wrapper needs double arithmetic. The tempting shortcut is the float path the wrappers already have in `quotient`, which converts to float and multiplies by an inverse. Single precision will not reproduce the truncations, though: values close to an integer boundary would come out one off. So I am adding a double type per width. It needs a conversion of the low or high half of the 32-bit lanes to doubles, a truncating conversion that packs two halves back into one integer vector, and multiply-by-constant, add and subtract. Multiply and add stay separate operations so that each product is rounded exactly as in the scalar expression. I still need to confirm the build does not contract them into fused multiply-adds, which would round differently. Truncation toward zero through cvttpd should behave like `trunc_i32`, including for the negative values y − S and U can take. I need to confirm that against `trunc_i32` itself.

The AVX2 store currently writes 32 bytes at once. Rows are often 16 bytes off a 32-byte boundary, so many of those stores cross a cache line, and a line-splitting store costs more than two 16-byte stores. Writing the two 128-bit halves separately avoids that. The streaming store keeps its single instruction.

`each128` currently loads the 16-byte pattern and broadcasts it, which leaves the result in a register. Written out as a 32-byte constant instead, the compiler can fold it into a single memory operand for the shuffles that use it, so fewer registers are tied up in the wider kernels.

Tests should compare the vector rebuild with `rebuild_xrgb` at all three widths: over every 24-bit colour, for several values of S including ones that push y − S below zero, and at every clamp boundary. They should also write rows at offsets that are 16 bytes off a 32-byte boundary, and check that the halved store writes exactly 32 bytes in the right order. A small direct test that the half conversion and truncation round-trip lanes in their original order at each width would catch an ordering mistake early.